The resource cache can only find-or-create an entry by name. Callers cannot ask whether a name already holds a resource, and they cannot file a resource they built elsewhere. Any such addition must never replace a cached resource, because existing holders would then point at a stale copy.

The cache is a map from name to shared_ptr<Base>. Its Get uses operator[] on the name and creates a T when the slot is empty. It then returns a dynamic_pointer_cast. When that cast fails, Get gives back an empty pointer. A failed Get can also leave an empty entry behind in the map, probably when another kind of resource was involved. So a plain find on the name is not enough to test for presence. Contains has to treat a found but empty shared_ptr as absent.

Add follows the same rule. It refuses a null resource. It takes the slot through operator[] and fills it only when the slot is empty, returning whether it did. I do not let it overwrite a filled slot. Everyone who took the old pointer would then hold an object the cache no longer knows. Moving the resource in needs <utility>. Tests should pin down three cases: Add on a fresh name succeeds, Add on an occupied name leaves the first resource in place, and both Contains and Add treat an empty leftover entry as free.